When a grab's picture is still being written, the undo history already records the edit that places it. If the picture then fails, or the program crashes before the picture is safe on disk, the history can keep a snapshot for an image that never existed. The history should count a grab's snapshot only once its picture is safely written. A failed grab should leave the history as it was, and so should a crash.

Today RecordDurableEdit does everything in one go. It saves the sheet before the edit if the current state is not yet saved, runs the edit, and writes the next snapshot straight to its numbered place from Record(). On a failed write it drops the newest entry. The grabber now writes the picture on a worker thread while this thread goes on, so the edit and its snapshot would land before the file they rest on is durable. I want to split the work into Prepare, Commit and Abandon, and keep RecordDurableEdit as Prepare followed by Commit. Prepare writes the snapshot under a hidden name that does not match the four-digit .csv pattern, so no history reads it. Commit renames it into place and syncs the folder. Abandon removes the file, drops the entry and restores currentSaved_ from savedBefore.

Edge cases matter here. Commit after Abandon, or on a stale edit, must return kFail; I check this by comparing the edit's path with undo_.first(). A refused write must keep the edit, list no missing snapshot and report kUndoNotSaved. Rebuild must delete leftover prepared files. The test should pin down each of these.